Reports made from FastReport-style layouts lose content in two ways today. First, when a stretched data band holds a memo whose text is longer than the space left on the page, the band gets cut off. The lines that don't fit disappear, and so does anything placed below the memo. The band should instead carry on over as many pages as it needs, with every line printed once and in order, and the page footer should still appear on each page. Second, the band Filter attribute and the memo SuppressRepeated / Duplicates settings are ignored. Filtered-out rows print and repeated values show on every row. Both should behave as the designer intended.

Right now `Engine::place` moves a band that doesn't fit to a fresh page. If the band still doesn't fit there, it only warns that the band "is taller than the page and is cut off" and draws it anyway. For a stretched master band holding a long `smActualHeight` memo, that means most of the text is lost, and a memo below it such as "NOTES END" is lost too. The layout knows nothing about a band's `Filter`, and memos have no idea whether their value repeats the one in the previous row.

For the overflow, I want `place` to loop. While the instance is taller than what remains before `limit_`, I split it at the available room, put the first part, start a new page and continue with the remainder. A band marked `AllowSplit` shouldn't even jump to a new page first. A band without it keeps the old behaviour of trying a fresh page before it splits. The split itself goes in a new `split` method. Items wholly above the cut stay. The band's fill and frame, which are items without an element, are shared between both parts. A memo or rich text that straddles the cut is divided on a line boundary. Everything below is moved up into the remainder. One alternative would be to pre-render the memo into pages by character count. But only Pango knows where lines break for a given width, so I'll add `TextEngine::fittingLength`. It walks the layout lines and returns the byte offset of the first line whose bottom, gap included, goes past the height. It returns the full size when everything fits and 0 when not even one line does.

The edge cases need care. If the room left is about a unit or less, I start a new page instead of splitting. But if we're already at the top of a fresh page, I warn and stop rather than loop forever. If splitting leaves nothing, I break. Leading newlines on the tail must be stripped, or the continuation starts with a blank line. Rotated text isn't split. With a cut of 0 or a full-length cut, the item moves whole.

The `Filter` attribute is parsed with `parseOptional` into a new `Band::filter`, and its warnings are tagged with the band name. The data loop then has to skip rows where the filter is false. I still need to check that `Line#` counts only the printed rows, so the numbering stays consecutive. For repeated values, `SuppressRepeated="True"` or `Duplicates` set to dmHide or dmClear sets `Element::suppressRepeated`. `build` keeps a `lastText_` map per element and clears the text when it matches the previous value. `startPage` clears that map so the value shows again at the top of each page. Clearing happens before the stretch measurement, so a hidden memo doesn't grow the band.

The loader has to read `AllowSplit` too, and the engine header needs the new map and the `split` declaration.

The tests should pin down the user-visible promises. The first puts a 150-line note in a stretched band on an A5 page with a numbered footer. It checks that there are at least three pages and that each page shows its own "PAGE n". It checks that every "note line i" appears exactly once, in order, after "NOTES START". And it checks that "NOTES END" follows them and sits on the last page. The second filters out a row with KEEP = 0 and asserts that "hidden-item" never prints. It checks that `Line#` runs 1, 2, 3 over the kept rows and that "Tools" prints only once while "Paint" still shows.